Some test sources do not match the project's formatting style: long string-literal arguments are wrapped so that lines run too long. I want them reflowed to the style without changing any test's input, expected output or behaviour, so formatting checks stay clean.

In the test of a text holding code 127, the description passed to WriteTemp is aligned under the call's opening parenthesis. That makes the first line of the two-piece literal run long. I will break after the `=` and put the whole `WriteTemp("squared.eng", ...)` call on its own indented line, with the second literal piece aligned under the first. In the described-values test, the literal passed to `ExpectRefused` moves to its own line, and the expected message is split at a different point. These are layout changes only. Adjacent literals concatenate, so the bytes each test feeds the program must stay exactly the same.

The risk is hex escapes. A literal split exists for a reason where a hex digit follows an escape: `"\xc3\xbc" "d-Ost"` and `"\xb0" "C"` must stay separate, or `\xbcd` and `\xb0C` would be read as one escape. I keep those splits and move breaks only where no escape is affected. In the code-127 test, `\x7f/h` and `\xb0\"` are not followed by hex digits, so nothing changes there. No assertion changes. The existing tests should pass as they are, which is the check that the reflow changed nothing.